Every call that reads a line from a text file beside the program, and the lookup of a figure's number, reads the whole file from disk and splits it again. Pictures are decoded afresh each time they are drawn. These files are read over and over during drawing. Each should be read once while it stays unchanged, and read again as soon as it is edited, replaced or removed.

Today readtext calls platform::readFileBytes on each use and walks lines with platform::nextLine until it reaches line n. zinnumber does the same over the whole numbers file. The start-up check only reads kTextBase to see whether it can be read. All of them pay for a full read every time. I want one shared entry point, readTextFile, backed by a platform::FileCache<TextFile>. It keeps the Windows-1251 bytes and a vector of string_views into them. Because the views point into the bytes, TextFile must not be copied, so I delete its copy operations and hand it out as shared_ptr<const>. Line n then becomes a bounds check against lines.size() after a cast to size_t, which is fine because n < 0 has already returned. zinnumber decodes each line with fromCp1251, not the whole text up front. A null result still turns into the existing "cannot read" throw, so the 101 report stays the same. Pictures go through the same kind of cache, with a size budget.

Staleness is the risk. The cache has to notice changes to the file's time, its size, or the file itself. A file written moments ago cannot be trusted by its time, so it must be read again every time. A failed read must not be remembered, and a file that disappears must give null rather than the old text. The tests should cover each of these cases, using backdate and an in-place rewrite that restores the modification time.